Error messages about the database and data files show paths in Qt's internal form, with forward slashes. On Windows a user sees "C:/Users/…/base.db" instead of the familiar "C:\Users\…\base.db". Such a path looks odd, and it does not match what Explorer shows or what a user would type or paste when looking for the file. Every user-facing message that names a file should show the path in the platform's native form. The database check that runs before a file is used is part of this: it reports unreadable, foreign, incomplete or damaged databases. Nothing about how files are opened or read should change.

The `check` function vets a database file before the program works with it. It reads the first 16 bytes and compares them with the SQLite header. It opens a scoped connection, read-only unless a leftover "-journal" file exists. It then walks the expected tables with `PRAGMA table_info` and a `SELECT COUNT(*)`, and finishes with `PRAGMA quick_check`. Each failure returns a Russian message that names the file through `.arg`. `filePath` is a Qt path with forward slashes, so on Windows the user is shown a form they never see anywhere else.

I want to convert only where the path goes into the text, by wrapping each argument in `QDir::toNativeSeparators`. The other option the code suggests is to normalise `filePath` once at the top of the function, but that is wrong here. The same variable builds the journal path with `filePath + "-journal"`, goes to `QFileInfo::exists`, `QFile` and `ScopedConnection`, and Qt expects its own separators there. Keeping the internal value untouched and converting at display time means file access cannot change. I apply the same rule to the other places that report paths: `Adodc`'s open and query errors, the text-file reader and writer, and `GridEditor`'s table errors. That way the whole program shows paths one way.

On Linux and macOS `toNativeSeparators` returns the path unchanged, so those messages stay exactly as they are. On Windows, drive paths and UNC paths both come out with backslashes. Mixed separators also become uniform. Only the text changes: the conditions and return points in `check` stay the same, and it still returns an empty string on success. The column-mismatch message in the table loop, "В таблице %1 базы данных %2 нет столбца %3 на месте %4", also names the file as `%2`. I need to look at its `.arg` call too, so that no message in this function still shows forward slashes.

I also need to make sure `<QDir>` is available in this file. The other files each get the include explicitly, and here I should check that it is included rather than assume it arrives through another header. I should also search the project for other user-facing strings that pass a raw path to `.arg`, such as dialogs or logs meant for the user. Those are probably the places a follow-up would catch.

A test should call `check` with a path written with forward slashes in a few failure cases: a missing file, a non-SQLite file, a database missing a table, and a damaged one. It should assert that the returned message contains `QDir::toNativeSeparators(path)`. That holds on every platform and checks backslashes on Windows. A second assertion should confirm that a valid database still returns an empty string. That, together with the journal case, pins down that opening behaviour is unaffected.